When a split run is interrupted (Ctrl-C, a second Ctrl-C, or a kill), the output folder can hold a later part while an earlier one is missing. This happens because parts are written on every core and a short part can finish before a longer one that started ahead of it. An interrupted run should leave a clean prefix: parts 1 through k, never part 5 without part 3. Without that, the user cannot trust what is there or simply resume from the first missing number. Splitting should stay as fast as it is now.

Today the pool starts one thread per core, clamped to 8. Each thread takes the next waiting part, writes it, and publishes it through the kept-files registry as soon as it is done. The parts are reported back in order, but they are named on disk in whatever order they finish. A stop that lands between a short part's publish and a long earlier part's publish leaves a gap.

The obvious fix is to publish in order. The catch is that a part waiting for its turn should not hold a core. So I hook into naming: KeptFiles asks a callback before it publishes, and the pool waits inside it until every earlier index is done with. While it waits, it gives up its slot (writing_ drops), so the pool can start the next part. To have threads left to take those parts, I start 2 × cores_ threads but allow only cores_ parts to be actively writing.

Done-with parts are tracked as a set plus a finished_ watermark. If an earlier part came back Stopped, droppedFrom_ makes every later waiter decline to publish, and that waiter reports Stopped too. A part that fails before it ever reaches naming must still free its slot, which is why a per-thread waited flag exists. The destructor clears the callback.

The test interrupts runs with SIGINT or SIGTERM, once or twice, in FLAC and WAV, using parts of very unequal lengths. It checks that the kept names are exactly side_001 upward with no gap.